The vidange command line is hard to use. A wrong call only prints the whole usage with status 2 and never says what was wrong. There is no help for a single command. In sql, a mistyped option is quietly run as a statement. Writes to standard output are never checked, so rows lost to a full disk or a closed pipe still end with status 0. I want each command to have its own help. A refused call should say in French what was missing, unknown or invalid. Lost output should be reported as an error with a failing status.

Today main reads argv by hand. The first word picks sql, schema, export, import or copy, and each of those walks its own argument vector. Any mismatch returns Usage(), which prints the full synopsis to stderr and exits with 2. Help and version are only recognised as the first word, and the help is global. Sql pushes every word that is not --create or --transaction into its statements, so --craete becomes SQL. Transfer accepts options only after its three positionals, and it rejects a trailing --separator with the same silent usage message. PrintRows calls fwrite and ignores the result, and nothing checks stdout before exit. A full disk is therefore invisible.

I could keep patching the hand loops, but every new option would mean writing parsing, a message and a help line in three places. I'd rather let CLI11 own the grammar. Each command gets a Declare function that builds a subcommand and binds its positionals and options into a plain arguments struct (SqlArguments, SchemaArguments, TransferArguments, CopyArguments). It returns a cli::Command with the parser, its synopsis and a work lambda. The struct lives in a shared_ptr so the lambda can outlive Declare. The work functions then only read fields. Schema needs to know whether TABLE was given at all, so its lambda checks the option's count() and sets oneTable. The import's --mode keeps its names clear, keep and append. A transform validator maps each name to -1, 0 or 1 and returns a French complaint for anything else.

The messages are why I set the parser up the way I do. I call allow_extras() so stray words are kept instead of producing English errors. After parsing, the words left on vidange itself and on the selected subcommand are gathered, with "--" dropped. The first one becomes either "commande inconnue", "option inconnue" or "argument en trop". require_subcommand(0, 1) keeps a later command name as an ordinary argument. TakeLast makes a repeated option keep its last value. Complaint translates the exceptions: a RequiredError names the first missing positional. An ArgumentMismatch on the last word, when that word is an option that takes a value, becomes "valeur manquante après". A ValidationError keeps the validator's French text with the colon removed. A call that still fails reports that command's own usage, or the whole tool's when no command was named, plus a hint about COMMANDE --help. CallForHelp prints either the command's help, built from its description and its non-positional options, or the global usage, on stdout with status 0. --version combined with anything else is refused.

For output, PrintRows throws OutputLost(errno) on a short write. Run calls FlushOutput after each SELECT so that no later statement changes the base after rows were lost. main wraps everything in cli::CloseStandardStreams. That flushes and closes stdout and then stderr, reports a loss not yet reported as ERR61 or ERR57, and turns 0 into 1 while leaving a usage error's 2 alone. Report moves into the shared header. The build probably has to link CLI11 and compile the new command source, which still needs a look.

Edge cases to watch. The schema argument exists but is empty. Options can now appear before the positionals. A "--" ends option parsing. --version appears after a command. An unknown word comes before the command name. The transaction handling in sql stays as it is: a thrown error still leaves the close to undo it.

Tests should check a status of 2 and the French message for each refusal kind. They should confirm that --help and COMMANDE --help print to stdout with status 0, and that --mode foo is rejected. Sql against /dev/full should give ERR61 with status 1 and leave later statements unrun. Finally, a usage error must keep status 2 even when stderr is fine.